The main window shows only metric figures and wing loading, and modellers who work in inches and ounces can't switch units. Add a Metric/Imperial choice under Tools that is remembered between runs. Also show cube loading beside wing loading, because it compares models of different sizes better.

The label table puts each caption and value into a box at a row and column. Right now the Mass box holds the mass, the gram sign, and the wing loading caption and value in row 0, columns 3 and 4. Cube loading needs its own caption and value label. Putting them in row 1 of the same box at columns 3 and 4 lines them up under wing loading. That reuses the Caption and Value looks, so I don't need a new layout. The value needs a new ResultLabel::CubeLoading entry so the results code can write into it. The caption is set in translate with textOrEnglish, so older language files without the entry fall back to English.

Other parts have to change with this. The units menu and its items get added. The unit choice is stored in tv.ini. Field texts are converted between metric and imperial, leaving the percentage alone. Caption marks such as {mm} and {g} get replaced by the unit symbol in use. The cube loading figure is probably computed next to wing loading, but I still need to check how it is formatted per unit. Tests should check that cubeLoadingValue sits in the Mass box at row 1, column 4. They should also check that switching units and back gives the same metric texts.